The find bar's first search of a long book builds the whole search index on the GUI thread, so the window freezes at the first query. That indexing should happen in the background as soon as the bar opens. The benchmarks need to reflect this. They should say where the first search now runs, and they should also measure what a search costs once the index is built. That later search still runs on the GUI thread for every change to the query, so it must stay quick.

Today `firstFind` times one `CTextSearch::find` on a fresh search, and that includes building the folded text. Until now this was the whole story of a query typed into the find bar. Indexing is moving to a worker that starts when the bar opens, so this benchmark now measures the worker's cost plus one search over the built text. Its comment should say so. What still costs time on the GUI thread is the search itself: `matchAll` over the folded text for each change of the query. That is the number that decides whether typing feels responsive, and nothing measures it yet.

I will add `findIndexed`. It builds one search outside the timed loop and warms it with a find for "keeper", which indexes it through `ensureIndexed`. It then cycles through three distinct queries, because `matchAll` skips work when the query is the one already found, and repeating one query would measure only the binary search. I use three queries over six iterations so each is timed twice, and I report in milliseconds like `firstFind`. The benchmark should show that an indexed search costs far less than the first find. I will not benchmark `indexInBackground` itself, because its callback and thread join add noise without telling us anything about the GUI path.